The source files do not follow one layout. Some lines run past the column limit, includes are grouped and ordered differently from file to file, trailing comments are aligned by hand, and long calls are broken in ad-hoc places. Because of this, running the project's formatter on any file produces noise that has nothing to do with the edit being made. That makes real changes hard to review. I want the code, tests included, brought to one consistent formatting, so that a formatter run leaves files untouched. No behaviour should change.

This is a pure layout pass over the search test and its neighbours. In the search test, a few lines are over the limit. There is the inline `todayTyped()` one-liner, the `first_invalid_wins` row of the refusal table, the `expectedFocus` ternary, and the `pnRecordCount` expectation with its streamed `<< c.name`. There is also a blank line between `MainWindowFixture.h` and the next includes, which the formatter would merge into one include block. I'll let the formatter decide where each break goes and not hand-tune any of them. That way the next run is a no-op.

One spot needs care: the `insertEntry` call whose text is `"Nota fiscal 12 inclu\xED" "da"`. The two adjacent literals are split on purpose. Without the split, the `\xED` hex escape would swallow the following `d` and `a` as hex digits and produce a different byte. The formatter will put `"da"` on its own line and move the `FATURA` argument down. That is fine, because adjacent literal concatenation across lines keeps the same bytes. What I must not do is join them into a single literal to tidy it up. The same goes for the UTF-8 text in the expected messages, like "Data inicial inválida!". Those strings are not touched, only rewrapped around.

Other files get the same treatment. The main window source has its own header alone at the top, apart from the `ui/` block, and `ui/grid/LogGrid.h` sits out of order. Long `button(...)` calls and the `ResultTools` lambda call get rewrapped. In the report tests, hand-aligned trailing comments on the `constexpr` figures collapse to a single space, and brace-initialised vectors are broken one element per line where they don't fit. I expect include regrouping to be safe here, but moving `MainWindow.h` off the top loses the check that it compiles on its own. I'll accept that, since that is the order the formatter wants. Reordering includes could in principle expose a header that leans on an earlier include. So the build still needs a look after reformatting.

No test needs to change meaning. The check is that everything builds and the existing suite passes unchanged. That includes the refusal table in `EachRefusalWithItsMessageAndFocus` with the same messages, focus targets and record-count text, and the report layout figures within `kEps`. After that, a second formatter run should report nothing to change.